The font character set names in the platform layer are plain `int` constants such as `SHIFTJIS_CHARSET` and `OEM_CHARSET`. Windows' own headers define these same names as macros. So the Win32 backend has to include its Windows header first and `#undef` every one of them, along with the virtual-key codes and a few others. That is fragile and easy to break.

The character sets should have names that cannot collide with Windows' macros. Any number a font stores must still be accepted. Code pages should map exactly as today, and the Win32 backend should need no special include-order rule.

Right now the platform header declares nineteen `constexpr int` constants with exactly Windows' spellings, from `ANSI_CHARSET = 0` through `OEM_CHARSET = 255`. `CodePageOfCharset(int)` walks a table of `{int charset, int codePage}`. It returns `kAnsiCodePage` for anything not in that table, which covers default, OEM and unknown numbers. The names clash with `wingdi.h`, so the Win32 backend header undefines each charset macro, plus VK_*, DT_LEFT/DT_CENTER, DrawText and FormatMessage. It also carries a comment telling people to include it before any component-layer header. The clash is the real cause. Sharing values is harmless, but sharing macro names is not.

My fix is a scoped `enum class FontCharset : int` with `k`-prefixed enumerators: `kAnsi`, `kShiftJis`, `kOem` and so on, same values. The `k`-prefixed spellings differ from Windows' charset macros, so those macros cannot hit them. One simpler option is to keep the ints and just rename them, e.g. `kShiftJisCharset`. That fixes the clash but leaves the values untyped. I won't change `CodePageOfCharset` to take the enum either. A font stores whatever byte it has, and 99 has to remain expressible and has to fall back to the ANSI code page. So the function keeps its `int` parameter, and a `constexpr CharsetNumber(FontCharset)` gives the number wherever an int is needed. The header comment should say this: the enum names some sets, and the stored number may be anything.

Once that exists, the Win32 header can drop its whole `#undef` block and the include-order comment. I need to confirm that nothing else in the backend depended on those undefs. The VK_*, DT_* and DrawText names are probably being renamed in other files of this same change. I also need to check that nothing still uses the Windows macros by accident.

Other call sites have to follow:
- `kCodePages` becomes a table of `FontCharset` and compares through `CharsetNumber`.
- The Qt side's `kScriptCharsets` keeps its `int` field and wraps each entry in `CharsetNumber`.
- `ChosenCharset` still returns an int, and its ShiftJis/Ansi fallback goes through `CharsetNumber`.
- Comments that mention `SHIFTJIS_CHARSET` and similar should use the new names.

The parameterized `CharsetCodePage` test stores the charset as a `FontCharset` and converts with `CharsetNumber` before calling `CodePageOfCharset`. Its cases should pin down the mappings that matter:
- Shift-JIS single-byte katakana and double-byte kana.
- ANSI with € and é.
- Symbol drawing as Western European.
- Russian, Greek, East European and Thai.
- Default, OEM and an unknown number all landing on the system ANSI code page, which is Shift-JIS in this setup.

For the unknown case I'll write `static_cast<FontCharset>(99)`. That is valid because the enum has a fixed `int` underlying type. It keeps the test's claim that numbers with no name still decode through the ANSI code page.